A few one-liners in the map code are too long to read easily. One is the bounds-checked word read, which packs its whole logic into a ternary. Another is `Map::changedAtAGlance`, which sits on one long line. These should be easier to read, and nothing about how they behave should change.

`wordIn` returns the little-endian word at offset `at` of the bytes read, or -1 when `at + 4` runs past `b.size()`. Today the guard, the reinterpret_cast and the widening to int64_t are all packed into one ternary expression. I want to split it into an early return of -1 for `at + 4 > b.size()`, followed by the plain read. That condition is the exact complement of the present `at + 4 <= b.size()`, so a word ending exactly at the end of the buffer is still read. I'll also add a one-line comment saying what the function returns, because -1 as the "past the end" value isn't obvious at the call sites.

`changedAtAGlance` keeps its expression word for word. It just gets wrapped into a normal braced body like its neighbours `changedOnDisk` and `stillAsRead`. This is formatting only, so no behaviour changes. The existing tests probably cover it, and a long test-table line elsewhere gets wrapped in the same style.